A prepared INSERT ... VALUES statement opens and closes its target table on every run, which makes repeated inserts slow. It should be able to keep the table open between runs. That held-open table must not then cause drop, rename, empty or an exclusive open of the same table to be refused because another cursor is open.

Today TORVSQLInsert::ExecSQL opens a TORVSQLTargetTable on every run and closes it at the end, so each run of a prepared insert pays the full open cost. I want to keep the target open across runs. The problem is that the kept cursor stays in the table's FCursorList. Operations that need the table free of other cursors, such as drop, rename, empty or an exclusive open, would probably fail because of it, even though nobody is really using it.

I'll give TORVCursor a std::function, FReleaseWhenIdle. The statement sets it while it holds the cursor idle, and calling it closes the cursor and makes the owner drop it. I don't want a plain flag that the table code acts on by closing the cursor itself, because then the insert would still hold a dangling pointer to it. TableOperation, and OpenTableByFieldDefs when FExclusive is set, will call a helper that collects the idle cursors first and then runs each release. Before calling a release I swap the function out with std::exchange, because the release frees the cursor. Closing the last cursor may also free the table data, so nothing may touch the table again after that. Tests should check that dropping or exclusively opening a table a prepared insert still holds now works, and that the next run of the insert opens the table again.